The slider thumb and the slider track each carry their own copy of the same window procedure. Each copy attaches the object on window creation, detaches it on destruction and forwards every other message. I want one shared implementation, so fixes to this attach/detach logic land once and stay consistent for any future window class.

Today SliderThumb::Proc and SliderTrack::Proc are identical static members. Each calls the file-local AttachedObject template, which stores the creation parameter in GWLP_USERDATA on WM_NCCREATE and reads it back otherwise. Each then sets window_ on WM_NCCREATE. On WM_NCDESTROY it clears window_ and the user data before falling back to DefWindowProcA, and in every other case it forwards to OnMessage. The only difference between the two is the class name.

I'll move this into a template window procedure in a shared header, attached_window_win.h, parameterised on the object type. Both classes register AttachedWindowProc<SliderThumb> and AttachedWindowProc<SliderTrack> with RegisterOnce. The template has to reach the private window_ and OnMessage, so I'll make it a friend in each class rather than widen their public interface. The AttachedObject helper moves out of the .cpp along with it.

The behaviour must stay the same: messages that arrive before WM_NCCREATE with no attached object go to DefWindowProcA, and after WM_NCDESTROY window_ is null. A test should create and destroy both windows and check exactly that.